The sending form (FrmEnviar) queries the database directly for an account's WhatsApp number, its name, its additional mail address and the logged-in user's address. These lookups should live with the other sending-contact data access, so the form stays free of SQL and recordsets and the lookups can be tested without the UI.

Today FrmEnviar includes DB_Dll, DataObjects and AdoRecordset. It reads vt_clientes "fax" for the WhatsApp field and ma_cuentas "descripcion" by "codigo" for the name. EnviarMail_Especial also opens one recordset on MA_CUENTASADIC for "Mail" and reuses it for ta_usuarios "email_usuario", using a local campo helper. The budget registration in ObtenerLink does the same kind of thing; I'm moving that into DocumentoEnvio::registraPresupuesto. The contact lookups belong beside busca, idContacto and graba in ContactosEnvio, so I declare four functions there and give each of the two address lookups its own recordset, which it always closes.

The subtle case is the user address. The form sets "De" only when the user row exists, and leaves it alone otherwise. An existing user can still have an empty email. So direccionUsuario returns std::optional: nullopt when there is no such user, and the value, possibly empty, when there is. For the additional address, an empty string is fine because the form uses it as is. A test should pin down that a known user gives a value and an unknown one gives none.